Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: hand-packed tables, one-line switch cases, long string concatenations and include blocks all come out different. That makes every unrelated change noisy, because reformatting churn gets mixed into real edits and a format check cannot pass. I want the whole tree brought in line with the configured style, so that the formatter leaves it untouched. Program behaviour must not change at all. This is layout only, and the existing tests should pass exactly as before.

In the command-line parser, `ParseCommandLine` builds its `kOptions` table by hand, with two `option` entries on each line. Its `getopt_long` switch puts each `case` label, assignment and `break` on a single line. That layout reads well, but it is not what the formatter produces, so the formatter rewrites it every time it runs. The same thing happens elsewhere. Include blocks are out of alphabetical order, for example `design/project_file.h` and `host/replace_target.h` are in the wrong place, and a test has a blank line between the gtest include and the system headers. Some string concatenations and ternaries are wrapped differently from how the formatter breaks them at the configured column limit.

I could add suppression comments around the hand-aligned table and the compact switch to keep their current shape. I would rather not. Those regions would then fall out of step with the rest of the code, and anyone who edits them later would have to keep them aligned by hand. Accepting the formatter's output everywhere is simpler, and after that a format check can be enforced without exceptions. Under the current settings the table becomes one entry per line, aligned under the opening brace, and each switch case except `':'` and the default takes three lines. The result is longer but needs no upkeep.

I have to make sure nothing in this file changes meaning. The `kOptions` entries keep the same names, argument kinds and return characters, in the same order, and they still end with the null terminator. The short-option string passed to `getopt_long` stays character for character the same. Each case still performs the same assignments. The comma expressions such as `o.output = optarg, o.haveOutput = true` stay as single statements before their `break`. The `':'` and default branches still return `Usage` with the same message text built from `argv[optind - 1]`. The other files get the same treatment: reordered includes, rewrapped concatenations in the log and platform code, and rewrapped test expectations. Their string contents must not change.

For verification, no new test is needed, because no behaviour changes. The existing command-line tests already check exit codes and messages for a missing option value, unknown options and the option conflicts, and they should pass unchanged. The real check is that the formatter, run again over the tree, reports no differences. I would also build once to catch any include-order problem that reordering could expose, for example a header that relied on being included after another.